The sync service's debounce and periodic intervals, like the account service's call timeout, live in process-wide static settings. Tests change them globally and must remember to reset them. Each service instance should carry its own timings, so that tests stay isolated and adjusting one instance never leaks into another.

Today `LibrarySyncService::limits()` returns a reference to a function-local static `Limits`. `init()` reads `periodicMs` from it when it starts the periodic timer, and `onLocalChange()` reads `debounceMs` when it arms the debounce timer. Because the struct is shared, every instance sees whatever a test last wrote. That is why test `SetUp` and `TearDown` have to reset it, and a forgotten reset would quietly carry over into the next test. `AccountService` has the same pattern for `callMs`, so I am changing both the same way. I am giving each service its own `m_limits` member. A second constructor takes a `Limits`, and the existing constructor delegates to it with defaults, so current callers keep compiling.

I also want a `setLimits` for the case where a test has to retune a live instance. I am not reaching for a mutable static, and not rebuilding the service, which would lose its state. The new values apply only when a timer next starts, and the header comment says so. A timer already running keeps its old interval. The tests then build their own limits and drop the global resets. One test should lower `debounceMs` through `setLimits` and check that a burst of changes produces a single run. Another should pass a short `callMs` to the constructor and expect a timeout.